The settings file loader does not recognise any setting for the day's scripture readings. A user who writes Readings=No or ReadingsForm=Short in Velmar32.ini sees those lines ignored, or perhaps reported as bad lines. Users should be able to turn the readings off and to ask for the short form of references, such as "2 Тим. 3:16–4:4; Лк. 17:26–37", from the ini file, as they already can for fasting.

Today the loader walks the kKeys table in order and matches only the start of each line against a key name. Each entry carries a per-key number alongside its name. Apply then sets the matching AppSettings field, and yes/no keys such as Fasting become true unless the value is exactly "No". The Settings record now has readings and readingsShort, but nothing fills them from the file. I am adding two keys, ReadingsForm and Readings, in the same table-driven way rather than special-casing them. The numbers I give them, 9 and 4, follow existing entries of the same kind (MenologGray and Fasting). The trap is the prefix match. "Readings" is a prefix of "ReadingsForm", so if Readings came first it would capture ReadingsForm lines too. ReadingsForm must therefore sit before Readings in the array, and the array size goes from 11 to 13.

For values, Readings follows the existing rule: anything other than "No" turns it on, which matches the default of true. ReadingsForm is on only for an exact "Short", so any other text leaves the full form, which keeps readingsShort at its false default. Tests should check that ReadingsForm=Short sets readingsShort without touching readings, and that Readings=No clears readings. The consumers of these flags still need a look.